The event-channel helpers (the received-event type, channel watcher, publisher, resolve and event-building functions) live under the specimenctl command-line tool. The web console, the fleet load tool, benches and specimen tests all reach into that tool to use them. They should be shared code of their own, so other tools stop depending on specimenctl's internals.

This specimen servant test declares its received events as SpecimenCtl::ReceivedEvent and fills them through rig->NextEvent. It probably picks up the type indirectly through DriverRig.h, which likely includes the specimenctl ChannelWatcher header. The channel code is moving to a shared channels library under the Corvane::Channels namespace, and ReceivedEvent gets its own header, tools/channels/ReceivedEvent.h. So the old name will stop resolving here. I could keep a SpecimenCtl alias so callers compile unchanged. But then the tool-specific namespace lingers, and the point is to stop leaning on it. I would rather rename every user outright, as the web console, fleet, bench and other specimen tests are doing.

In this file that means two things. I include the ReceivedEvent header directly instead of counting on DriverRig.h to bring it in. And I spell the two local event variables, in the GPS fix test and the invalid-coordinate test, as Corvane::Channels::ReceivedEvent. The assertions stay as they are, including the ones on GeneratorAddress, Latitude and Longitude. DriverRig's NextEvent signature still needs a look, to be sure it takes the new type. The existing tests already cover the behaviour, so compiling and passing them unchanged is the check.